EncodeBody only rejects an encoded item body when it exceeds INT_MAX. A body can therefore pass that check, be encoded, and still be too big for a single HSMS message. Oversized bodies should fail early in EncodeBody with the buffer-full error.

EncodeBody turns the item text into bytes and returns KEST_ERR_BUFFER_FULL only when the size exceeds INT_MAX. The comment says that limit comes from the engine taking an int length. That guard only protects the cast to int. It says nothing about what one HSMS message can actually carry, so an oversized body is resized into the CMyString and handed on to fail somewhere later. The right ceiling is the maximum HSMS body length, which the halvane codes header defines as kMaxHsmsBodyLength. I compare against that instead and drop the climits include.

I'm assuming kMaxHsmsBodyLength is no larger than INT_MAX, so the later static_cast<int> stays valid. That still needs a check. The comparison is strict greater-than, so a body of exactly the maximum length must still encode. A test should pin both sides: exactly the limit succeeds, and one byte over returns KEST_ERR_BUFFER_FULL.